The layer filler and orientation chooser mix their plain steps with the shortcut switches, so the plain algorithm can't be run or checked on its own. The shortcuts should be an opt-in layer over the plain steps. Volume filling must keep giving exactly the same results.

Today fillOriented builds a LayerFiller from the box, lookaheadMode_, the lookahead packer and shortcuts_. The filler probably makes its own chooser from these. The chooser keeps the switches too. It calls stableForShapeWithShortcuts and the free function firstRankedWithShortcuts, which fall back on the plain stableForShape and firstRanked. So each plain class reaches into its shortcut file. I am moving the shortcut behaviour into subclasses that override virtual hooks: stableForShape and firstRankedOf on the chooser, and worthFilling, mayHaveCandidate and fillLayerInPlace on the filler. When a switch is off, each override calls the base step. I prefer this to more flags inside the base classes because the plain path then has no trace of the switches.

As a result the filler no longer builds a chooser. fillOriented has to build OrientationChooserWithShortcuts itself, call setLookaheadDisabled(lookaheadMode_) on it, and pass it to LayerFillerWithShortcuts. The chooser can no longer be copied, so the filler probably holds a reference to it. The local chooser is declared after the packer and before the filler, so it outlives the filler. The chooser still takes shortcuts_ to hand on to the lookahead. A test should pin down that fillOriented gives the same layers with each switch on and off, including the fallback when candidates have non-finite extents.